The data test fixture only works against a local SQLite database in a temporary directory. The storage tests should also be able to run against a database server such as PostgreSQL, so that server-backed behaviour is exercised by the same suite. Each test still needs its own isolated, cleaned-up store.

Right now DataTest::SetUp makes a QTemporaryDir, opens storage::Database::open on its path, and points App::setDataDir at it. TearDown clears faults and resets db. Nothing prepares a server-side database for that directory, so a server-backed run has nowhere to connect. I want a small test helper, TestServer, that the fixture calls with the directory path before opening. Its prepare can fail, so I assert on it and stream the reason string. In TearDown I release it, guarded on m_dir, since SetUp may have failed before the directory exists. openSecond reuses the same path, so a second connection should probably find the same prepared store. I still need to check that.

Running against a server also surfaces engine differences. isFund must check the prepare result, because a server can reject the prepare itself. Upper-cased keys must fold only ASCII letters, because both engines' upper() do that. The faults notes must say a server abandons on every refusal. Tests should confirm that each test starts empty and that release leaves nothing behind.